Several test files each define their own fake UserInterface that records what it was asked to show. The paths tests keep the status text and the boxes as separate fields. The installer tests keep one ordered list, with each box written as "BOX style|title|prompt". The encoded-database tests have a silent variant that fails on any box. These copies drift apart, and one test's expectations cannot be read the way another's are. I want one shared recording fake that every test uses, so that what the user was shown is checked the same way everywhere.

Today the paths test file declares its own RecordingUi. SetStatusText overwrites a single `status` string, and ShowMessageBox appends a three-element vector of prompt, stringified style and title to `boxes`. The installer test file has a richer RecordingUi. It pushes everything into `shown` in order, writes a box as "BOX style|title|prompt", and offers Boxes() and Statuses() as filters on the "BOX " prefix. The encoded test has a SilentUi that calls ADD_FAILURE on any box. So three fakes answer the same question in three shapes.

I'll keep the installer's version because it is the most general. It keeps the order of everything shown, and its string form makes a whole sequence comparable in one EXPECT_EQ. I'll move it into the shared test helpers under the testutil namespace, in a header named recording_ui.h. The paths file's shape can't express order and would need extra accessors, so it is the one to drop. SilentUi can also go. Recording the boxes and asserting afterwards that Boxes() is empty gives the same check and shows the unexpected prompt in the failure output.

In this file, ExpectExists switches to testutil::RecordingUi and counts ui.Boxes().size(), still expecting zero boxes for an existing path and one box for a missing one. FileExistsTellsTheUserWhichFileIsMissing then compares ui.shown against exactly one entry: "BOX " plus kVbExclamation, the application title, and the "add-firstclass has failed to locate the '…' file..." prompt. This is stricter than the old check, which asserted one box and then an empty status separately. Because shown holds statuses too, a stray status text would now break the equality. That keeps the old guarantee without a separate field.

The installer test replaces its struct with a using-declaration, so its existing calls stay unchanged. The encoded test adds an explicit check that Boxes() is empty after both installs. Each of these files needs the new include. The no-UI call of FileExists stays as it is, returning kFalse with nobody to tell.